The album screens repeat the same two idioms by hand: comparing file entries by path and modification date, and checking for the main thread before waiting on it. I want entries to define their own equality and main-queue waits to be plain calls, so the copies stop drifting.

In `deleteSelectedItems`, `selectItem`, `deselectItem` and `isSelected`, two `FileModDateEntry` values count as the same only when both `path` and `lastModDate` match. Each site spells that out in its own lambda or through a local `sameEntry` helper. If the struct gets a defaulted `operator==`, that rule lives in one place. The call sites can then use `std::find` and `std::erase`. The rule itself stays the same: both fields must match, with `lastModDate` compared as a double.

`selectedFullPath`, `reloadData` and the quick-view host each wrap `mainQueue().sync` in an `isMainThread()` check, so the work runs inline when the caller is already on the main thread. I would rather call `mainQueue().sync` directly everywhere. That only holds if a sync onto the main queue from the main thread runs the block at once and does not deadlock. The dispatch layer needs a look to confirm this, or needs changing to do it. A test should cover that path. It should also pin down that entries differing only in modification date are not treated as equal.